The comments on the Database class no longer tell window authors everything the store does. They don't say which source and language errors carry, or how long a lock held by another connection is waited for. They leave out the errors for damaged or empty files, unknown field names, use of a record set after close, and a missing file during compaction. They also don't say how rows are ordered and loaded. The header should describe the store's real contract so the windows can handle each case correctly.

Today the header promises little. Failures throw KorvaneError "see Errors.h". Opening maps a missing file to 3024, a locked one to 3356 and a non-database to 3343. openRecordset opens a dynaset in the given order, with unknown names as 3078. close says record sets must be closed first. compactDatabase mentions only 3356 for a locked file. The store underneath now works differently. raise always uses errorSource(), which is "Database", and its descriptions are Japanese. raiseEngineError treats SQLITE_CORRUPT the same as NOTADB (3343), BUSY/LOCKED as 3356, constraint failures as 3022 or 3315, and anything else as 3709. A connection waits busyTimeoutMs before a lock counts as held elsewhere. The Dynaset reads keys and values in one query when it opens.

I only want to change comments. Each claim must match the code, so I am checking the ones the shared sources don't settle for me. That foreign keys are switched on for every connection still needs a look. So does that an unknown field in a condition raises 3265 rather than something generic, and that compaction copies the original file's permissions. Connection::execute on a closed handle raises StoreFailure, which I expect is 3709, so "use after close is 3709" looks right. I'll soften "must be closed first" to "should", since later use gets a defined error.

Edge cases worth writing down: an empty set sits at both BOF and EOF, and tables come in key order. A file with no tables at all counts as not a database. Tests should pin down the error numbers and the "Database" source for a missing file, a corrupt file, an empty file, a locked file, an unknown name and an unknown field. They should also cover record-set use after close, empty-set BOF/EOF, and that permissions survive compaction.